The consent window names the application with whatever the web page put in its request. A page can call it anything, and "VEXA" or "vexa\" reach the same registry key as "vexa" while being spelled differently. The window should name the application the way the installer registered it: by its registry Description, or otherwise by the key's own spelling. A Java application without a key should be named by its configured loader class. Separately, when the user refuses a site, the launcher should end quietly and not show an error box about a failure that did not happen.

Today `ServerRunnable::create` copies `web.name` straight into `server.description`. `loadLocalParameters` then replaces it with the registry's Description value, but only if basekey and name are both non-empty and the value is non-empty. Every other case leaves the page's own text as the name the consent window shows. Nothing records which registry key the request resolved to, so "vexa", "VEXA" and "vexa\" are also kept as three different names. The test comment suggests the remembered answers depend on this name too, probably through `params.application`.

I'll drop the assignment from `web.name` and the Description read in `loadLocalParameters`, and move naming into its own step, `nameApplication`. It runs after the local parameters are loaded, so `loaderclass` from the config is already set. It asks `zelvo::registryKeyName(basekey + web.name)` for the key's last component as the registry spells it. If the key exists, `params.application` gets that spelling. `params.description` gets the Description value when it is present and non-empty, and the key name otherwise. If no key exists and the type is "java" with a loader class configured, both fields come from the loader class, the description reading "la aplicación Java " plus the class. Otherwise both stay as they were, so an unknown name leaves the application and description empty. Probably the consent code then refuses to offer a nameless application, but that still needs a look.

I could have kept the old flow and simply trimmed or lowercased `web.name`. That would still show text the page chose, and it would guess at the registry's case rules instead of asking the registry. The registry is the authority on what is installed, so the name comes from there. When basekey and name are both empty I skip the lookup instead of asking about the root key.

Edge cases: a trailing backslash and a different case must resolve to the key's real spelling. A key with no Description falls back to its name ("Quillet" for "QUILLET"). A name that matches no key, such as a long descriptive phrase, must not leak through. For a Java request the key wins if one happens to match; only otherwise does the loader class apply, whatever name the page sent. `loadLocalParameters` keeps its early return and still reads `application.config` using the raw `web.name`. I'm leaving that alone, though it should probably get a look later.

The second part is how a run ends. `EmbeddedServer::run` now returns an `End` of stopped, siteRefused or failed instead of a bool. In `runServer` I switch on it. A stopped run logs and returns 0. A refused site logs an error and returns 1 without a message box, because the user made that choice and a page that retries starts a launcher of its own. A failed run keeps the old warning and `showMessageBox` with the error text, returning 1. I'll write the switch with no default, so a new `End` value draws a compiler warning. I'll also add `application` to the verbose parameter log.

A test should pin down a table of requests against the application and description they produce. The rows are an exact key name, an uppercase name, a trailing backslash, a key without Description, an unregistered phrase giving empty strings, and a Java request giving the loader class. They run against a registry file set through ZELVO_REGISTRY. The existing test that the Description names the application should keep passing. It also needs `<optional>` here and the new declaration in the header.